Today the auto-cut request sizes its frame from the ACS entry even when it sends CTS to this printer. The command helpers also carry codes and lengths for many requests the channel never sends, plus a data-length argument nobody uses. Each request's length should follow the command actually sent.

Right now SE_GetCmdLenFnI takes a command number and a data length and returns lengths for dozens of numbers. The old tests show 80 maps to 0 and 46 to 8, and the data length only adds to the result for numbers like 13 and 54. SE_AutoCutFnBL picks kSeCmdCTS or kSeCmdACS by kind but always passes kSeCmdACS to the length lookup, probably because the CTS row gave 0. The other callers always pass 0. I'd rather make the table cover exactly what the channel sends than keep patching the auto-cut caller to borrow another command's length. So the lookup takes just the number, CTS gets its own non-zero length, and every number the channel does not send returns 0. kSeCmdPTS goes from the enum because nothing sends it.

The three callers drop the second argument, and auto cut passes commandNo. SE_SetCmdHeaderFnV still leaves the code bytes alone for numbers the channel does not send, and the header bytes alone for unknown kinds. The tests should pin these things down:
- the header by kind;
- a non-sent number such as 38 leaving the payload untouched and giving length 0;
- which answers SE_IsRightAns accepts for CTS, ACS, CPS and HCS, rejecting mismatched, unknown and PTS pairs.

The long per-number code and length tables can go, and the wire tests cover each command's bytes.